When a run applies patches to many large installed files, every file gets a fresh zstd decompression context and fresh in/out buffers, and the installed version is read into a new allocation each time. That is repeated memory use and page faults for each file. The decoder's memory and the base buffer should carry over from one file to the next. One decoding must never spoil the next, including when the earlier patch was refused or stopped partway.

Today patch_apply creates a ZSTD_DCtx wrapped in a unique_ptr. It sets ZSTD_d_windowLogMax from patch_window_log of the base and target sizes, references the base as a prefix, and allocates two kChunk vectors. All of that is released when the call returns. I want a PatchDecoder class that owns this state behind a private State struct, so the header does not expose libzstd. The context is created lazily on the first apply, since that is where the loaded zstd calls are available and where failures can be reported as an outcome. PatchPlan holds one decoder for the whole run, and it also keeps a reusable base buffer in place of read_base's allocation per file. That buffer grows only when a larger installed version comes along. patch_apply stays for single use.

The risk with reuse is state left over from the last frame: a half-read frame, an old prefix, or an old window limit. So every apply first calls ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, then sets the window limit and refPrefix again. ZSTD_DCtx_reset has to be added to the list of dynamically loaded zstd symbols. In the codec test I'll make the apply helper use one static decoder for every row, and add a valid row after the hostile and stopped rows. That checks that a refused or stopped decode leaves nothing behind that breaks the next one.